Closing the window with the close button, Alt+F4 or the window menu quits at once, even when edits are not yet installed or an install is still running. The window should ask first what happens to unsaved edits, whether it runs on Win32 or on SDL. After an install or a restore, what the tool knows about the game folder should be refreshed.

Today both hosts treat a close request as final. The Win32 window procedure lets WM_CLOSE go to the default handling. SDL quits on SDL_WINDOWEVENT_CLOSE, and by default it also ends the program when the last window closes. I am routing both through one WindowMayClose check in a shared WindowClose header. On SDL I turn off SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE so the question can be asked first. SDL_QUIT still quits directly, because it comes from UiHostRequestQuit or from a signal, and then nobody is there to answer.

The flow in this file has to report back. If the user picks "install, then close", then when CollectInstallResult finishes it calls InstallBeforeCloseEnded(ok). That way a successful install can go on to close, and a failed one can keep the window open. After a restore and after a collected install I also call RecheckGameFolder, since both change the folder on disk. Tests should cover these cases: a refused close keeps the window open, a failed install before close does not quit, and a signal still ends the program.